The scheduler's real-time wait (runRealUntil) burns a full CPU core while it waits: the loop spins instead of sleeping between events. It should sleep until something happens, while still honouring the timeout and running due work promptly.

Today the loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms maxtime. That overload handles whatever is pending and returns, and the WaitForMoreEvents flag has no effect with it. So each pass returns at once when the queue is empty. The loop then checks done(), checks the deadline, calls d->runDue() and goes round again with no pause. The result is a busy spin.

Dropping the maxtime argument makes the call truly block until an event arrives. On its own, though, an idle scheduler would then block forever and never notice the deadline or newly due tasks. I plan to start a local repeating QTimer at 10 ms before the loop. Its ticks wake the wait, so done(), the deadline and d->runDue() are each looked at roughly every 10 ms. The timer lives on the stack, so it stops when the function returns on either path. This keeps deadline resolution at about 10 ms.

A test should check two things. First, with no events at all, runRealUntil returns false soon after the timeout instead of hanging. Second, it returns true once done() flips from a queued event.